Two screens build their message text by setting a label's caption and then reading that caption back to append more. These are the transfer-offer news line, which can gain a salary-step note, and the season-end newspaper line, which can gain a fans' player-of-the-season sentence. The final text then depends on whatever the label hands back, and the label gets updated twice. Each message should be fully composed before it is shown and set once, with the same wording as today.

Right now, in DrawTransferOffer, each pass of the do-loop sets screen.we[0] to band->news. When band->salaryStep holds and salaryLevel is at most kHighestBoardLevel - 1, it sets the caption again to caption() plus kSalaryStep. EndSeason does the same thing with screen.spa: it sets the top-scorer sentence, then, if FansVoteForPlayer is true, it reads spa.caption() back and appends the player's name and the fans' sentence. Treating the widget as the string buffer is the weak point. The result relies on caption() returning exactly what was stored, and I would need to check the widget class to be sure it does, especially with accented text like "máximo" and "campeón". It also means an intermediate caption gets pushed that nobody should see.

I will build a local std::string in both places, append to it under the same conditions, and call setCaption once at the end. That means including <string> directly. Wrapping the read-back in a helper would keep the dependency on the widget, so I am not taking that route. In the offer loop, the string is rebuilt from band->news on every iteration, so a redraw cannot stack up kSalaryStep, and offer.salaryStep is still set in the same branch. A test should check the exact final caption for each screen both with and without the optional suffix, and that repeated loop iterations never duplicate it.